Reading settings copies the whole registry store each time, and that copy duplicates every key and value. Reads should be cheap, because the stored data is normally left unchanged. A change made to one copy must still never show up in another copy.

Today `RegistryStore` holds its keys in a plain `std::map<QString, Key>`, so every copy of a store duplicates the full tree. I want copies to share one map until one of them writes, and `QSharedDataPointer` gives me that copy-on-write with little code. Its non-const `->` detaches and the const one does not. So the const members `find`, `subKeyNames` and `serialise` never copy, while `ensure` and `deleteKey` detach before they write. A store that is built by default must still get its own empty map.

One trap is in `update`. The comparison there goes through the non-const `store`, which would detach for nothing, so I read it through `std::as_const`. References returned by `ensure` point into the copy that just detached, which is fine. A test should modify a copy and check that the original is unchanged, and confirm that a no-op `update` still skips the rewrite.